Three places turn what the metadata reader found into a photo record: the card scan, the reorganisation list and the synchronisation window. Each has its own copy of that step, and each copies a different set of fields. Only the card scan shares repeated texts between consecutive photos. The sync record even keeps the capture date under another name. The camera data should be taken over the same way everywhere, with every view getting the full set of fields and the memory saving. That way a field added to or fixed in one view is not missed in the others.

Today the card scan has a `takeMetadata` that copies about twenty reader fields into a `TBildrecord`. Each text goes through a small `SharedText` cache that keeps the last raw string and its `QString`. Consecutive photos from one camera, and the JPG and RAW of one shot, then share one copy of the text. The reorganisation list has its own `takeMetadata`. It converts every text anew and sets no subject, sub-second time, file size, software or thumbnail, but it does set `Rating`. The sync window has a third version on `SyncRecord`. It uses plain `QString::fromStdString`, stores the capture date as `DateTimeOriginal`, and carries its own `Thumbnail` and `ThumbValid`. Both record types already derive from `PhotoMetadata`, yet they still declare these fields themselves.

The cause is that the common part never moved into the common base. I want to move the per-photo fields (`AufnahmedatumZeit`, `SubSecTimeOriginal`, `FileSize`, `Keywords`, `Subject`, `HierarchicalSubject`, `Fstops`, `Thumbnail`, `ThumbValid`, `Rating`) out of `TBildrecord` and `SyncRecord`, probably into `PhotoMetadata`. Then one `takeMetadata` working on that base can serve all three callers. The per-field `SharedText` caches become a `MetadataTexts` object that goes with the function. The card scan keeps it inside its `SharedTexts` as `metadata`, so one instance lives across the whole scan. The reorganisation and sync loops each create one before their loop and pass it in. I could instead just add the cache to the two other copies, but three copies would still drift apart, as they already have.

Edge cases matter here. The sync code turned an empty reader string into an empty `QString`, while the shared routine yields a null one. Comparisons such as the one in `arrangeSyncList` treat the two as equal, and `readExifDate` should still fail on it. I still need to check whether anything in the sync path tests `isNull`. The reorganisation path will now also take over thumbnails, file size and software. That costs memory for masters, so I have to look at whether it matters there. `Rating` was only set by the reorganisation copy, so the shared routine must keep setting it the same way, from the reader's character.

Other places must follow. In the sync code, `DateTimeOriginal` becomes `AufnahmedatumZeit`: setting `NewDate` for source two, `makeNewDate`, the numbering in `arrangeSyncList`, and probably the table columns and any other reader of the old name. The `SyncRecord` comment should say where its capture date now lives. Any code reading `Thumbnail`, `ThumbValid` or `Rating` through the derived types should keep compiling, but I need to check that.

A test should fill a reader, call the shared routine, and check every field on the record. A second call with equal texts should hand back `QString`s that share data with the first. A change in one text should produce a fresh value for that field only. An empty raw string should give a null string. For sync, a test should pin down that a source-two photo's `NewDate` equals its capture date, and that a JPG and RAW pair keeps one number.